Tests that need a hand-set clock keep their own copies of the same machinery. The canvas fixture has its own sync class and factory, and the voice test document has another pair. The two copies can drift apart. Both fixtures should get their clock from one shared test sync and factory. The canvas clock must still convert 100 ms to 133056 ticks, and neither fixture should play anything by itself.

Right now CanvasFixture holds a CanvasTestFactory and returns a CanvasTestSync from sync(), found with a qobject_cast on the controller's sync. VoiceTestDocument has a separate VoiceTestFactory, which creates VoiceTestSync and returns null for instruments and voice groups. It also has a VoiceTestSync, which tests such as LeadingSync derive from. These are two parallel test clocks doing the same job. I want a single TestSync with a TestSyncFactory, shared by both fixtures. The canvas fixture does need a different tempo, so rather than keeping a subclass I let the factory take a ticks-per-second rate. I add a TicksPerSecond constant of 2 * P, which is 120 beats a minute with one beat per principal. Then 100 ms come out as 133056 ticks, and the existing canvas test keeps checking exactly that.

The voice document builds its factory without an argument, so the default rate has to be the one VoiceTestSync used. That needs a look before I rely on it. TestSync probably does not report playing by default. LeadingSync in startTickWaitsForTheClocksLead therefore has to call setPlaying(true) itself. The canvas test pins the opposite case, that isPlaying() is false on a fresh fixture. The headers canvastestsync.h and voicetestsync.h, plus any code that still includes them, need to be switched over or removed.